The requests that block until the decode worker answers (Identify, the StartCheck/FinishCheck pair, and DecodePage) have no test coverage. The existing tests answer a request only after the call returns, which cannot work for a call that waits inside itself for the answer. I want a test showing that these calls return what the worker reports: format, page count, full size, warnings and the decoded pixels. A check must never be kept. If the worker crashes mid-request, each call should act as if the file were unreadable and leave nothing busy.

The fake worker's Send records the header and path and returns true when running, and false otherwise. Tests reply by reading worker.Last() and calling worker.Post(ReplyTo(...)) once the request has been made. That suits the asynchronous load path, where the test can post and then WaitLoad. It does not suit Identify, FinishCheck or DecodePage, which wait for a reply before they return. By the time the test could post, the call has already returned or is still blocked.

I could answer from another thread, but that adds timing to a test that is otherwise deterministic. I could fill the inbox before the call, but ReplyTo takes the outgoing request, so the reply probably depends on fields such as an id that exist only once the request is built. The simpler way is a hook on the fake: an optional std::function taking the request header, called inside Send right after the header and path are recorded. A test can then build the reply from the real request and post it while the caller is still inside Send, so the answer is waiting when the blocking wait starts. When the worker is not running, Send returns false before reaching the hook, and existing tests leave it empty, so their behaviour stays the same. The fake needs <functional> for this.

The test's hook builds every reply as Identified with TIFF and three pages. For a Check request, it also asserts that the requested format came through as TIFF. It then replies Decoded with a full size of 2000 by 1000, the warned flag set, and a small solid bitmap packed into shared memory. The checks are that Identify gives back the format and pages, and that FinishCheck reports decoded, the content format, pages, width, warned and the pixel colour. Kept() must not hold the path afterwards, because a check result is never kept.

For the crash case, the hook calls worker.Die(true), which probably means a crash rather than a clean exit, and it does this on every send. Identify should then return FIF_UNKNOWN and reset pages to zero, FinishCheck should not be decoded, and DecodePage should give TLoadOutcome::Failed. At the end Busy() must be false, so no blocked request is left waiting after the worker dies.